The design sheet class (Ontwerpblad) has become a catch-all. Placing new parts, loading and looking up element controls, making groups and holding the design mode all sit directly on it, so it keeps growing and its responsibilities blur. These concerns should be split into separate, focused parts that the sheet owns and hands out. Callers, including the file-menu tests and the shared test helpers, would then place parts and look up controls through those parts. Behaviour must stay exactly the same: the same controls are created, found and compared.

Today the sheet exposes PlaatsNieuwOnderdeel, Getbesturing, LoadBesturing, SetBesturing, ZoekOuder, WisBesturingen and NieuweGroep as its own members. The mode also sits on it as a plain string, Modus. The placement routine reads the catalogue row, finds the first free index in the table, loads and sets the control, brings it to the front and selects it, picks a depth for fronts, and adds the table record. All of that lives in the sheet. Control bookkeeping and group creation live in the same class, so each new feature makes it larger.

I'm moving placement into its own class, Plaatsing, which holds a reference to the sheet and to the Programma. The sheet hands out accessors for placement, controls, groups and the program: plaatsen(), besturingen(), groepen() and programma(). Plaatsing still reaches back through m_blad.besturingen() to load, set and get controls, and through the sheet for Selecteer and Meld. The body of PlaatsNieuwOnderdeel moves over unchanged. I'm not adding forwarding wrappers on Ontwerpblad. They would keep the old wide interface alive and hide which part owns what, and call sites are few enough to update directly. The mode moves to programma().Modus and becomes an Ontwerpmodus enum. The snapshot helper therefore stores an Ontwerpmodus that defaults to Maken instead of a QString.

Every caller has to follow. In this test file that means plaatsDeur, the two tests that write designs with several doors, and the two places that look up a control by name, index and group to check array names and that no two elements share a control. The shared test environment helpers, the host checks, and the file reading code (WisOntwerp, ZoekImportOuder, LeesMeubel) need the same treatment. Any remaining direct uses across the project still need a look so the build doesn't break halfway.

The existing tests are the safety net, because nothing should change in what they observe. Placement still has to return nullptr when the catalogue name is empty, skip occupied indices, and give a new front the depth of the cabinet on the sheet. Compartments with and without a back on the same index must still map to two distinct controls. A refused file must still leave the open design alone. The snapshot comparison now compares enum modes, so a design reopened after saving should still come back in the same mode.